The quotes test fixture changes the process-wide HTTP time scale by hand. It sets it to 50 ms per second in SetUp and writes 1000 back in TearDown. That restore is a hard-coded guess, not the value that was there before, and the same pattern is copied across several fixtures. The header comment also says 5 ms where the code uses 50. The fixture should change the time scale only for its own lifetime and give back exactly the value it found. Its log reading should match the other fixtures, and the comment should state the real figure.

Today QuotesTestEnv::SetUp points every host at the local server and then calls platform::setHttpSecondMs(50). It has its own TearDown only to call setHttpSecondMs(1000) before the base TearDown. That assumes 1000 is always the right value to restore, which ties the fixture to the production default. The comment above the class says 5 ms, which is wrong. log() reads the log file and drops the result of readTextFile without comment. logCount goes through log(), but TestEnv now provides logText(), which returns empty text when the read does not succeed.

The HTTP second now lives in platform::services().httpSecondMs, and the other fixtures use a platform::Scoped<int> member for it. I'll do the same here: a second_ member set to 50 and declared before server. The member is constructed before SetUp runs and destroyed after TearDown and after the server, so the old value comes back at the right time. The scale is also in force even if the ASSERT on server.start() bails out of SetUp early. With that in place the custom TearDown is no longer needed. The moved comment keeps the reason for the long watchdogs: a loaded machine should not time out a request a test expects answered.

logCount switches to logText() so it matches the shared helper. log() stays for any callers, but it now casts the readTextFile result to void with a note that a missing log simply means no lines. The return value probably must not be ignored silently, so the cast makes that choice explicit. The header include for platform/services.h is needed. A useful test would check that httpSecondMs reads 50 inside a quotes test and has its earlier value again once the fixture is gone.